Version 4 ID3v2 frames with certain format flags come back wrong. When the data length indicator flag (0x01) is set, its four bytes are read as the start of the text. Unsynchronised frames, marked per frame or for the whole tag by the header flag, keep the zero byte inserted after each 0xFF, which garbles UTF-16 byte-order marks. Titles and artists from such files come back garbled or missing. Version 4 frames should read correctly whichever of these flags is set, and version 3 frames should read exactly as they do now.

Today `FlagExtras` works out how many bytes sit in front of a frame's payload from the second flags byte. For version 4 it counts one byte for a group identifier (0x40), one for an encryption method (0x04), and four when the compression bit (0x08) is set. It ignores 0x01, the data length indicator. A frame that carries the indicator therefore has its four synchsafe length bytes read as payload: the first becomes the "encoding" byte and the other three are glued onto the text. The reader also never looks at the unsynchronisation bit (0x02) or the tag header's 0x80. Any 0xFF in the payload is still followed by the zero byte the writer inserted, so a UTF-16 text that starts with the byte-order mark shows up as 0xFF 0x00 0xFE and no longer decodes.

For the extras, I count four bytes when either 0x08 or 0x01 is set, and count them once. The standard says a compressed frame must carry the indicator. A writer that sets both has only one four-byte field, so adding 0x01 as a separate term would skip eight bytes. A writer that sets only 0x08 most likely still put four bytes there, which is what the code assumes now, so that behaviour stays. The indicator's value is just skipped. Nothing here decompresses the data, so compressed frames are still not inflated.

For unsynchronisation I undo the scheme on the payload after it is read: I copy the bytes in place and drop a zero that directly follows an 0xFF. I do this in a new helper, `Resynchronise`, with an in-place write cursor so nothing is allocated. A trailing 0xFF at the very end has nothing after it and is kept. It applies only in version 4, when either the frame's 0x02 bit is set or the header flags byte (`Byte(header, 5)`) has 0x80. In version 4 the header bit means every frame is unsynchronised. Version 3 has neither 0x02 nor 0x01, so `FlagExtras` already ignores them there, and I gate the resync on the version too. I pull the format flags into a local so the extras count and the resync check read the same byte. Version 2 keeps zero flags.

Resynchronising shortens the payload after the read. `want` is still the unsynchronised length capped at `kMaxPayloadRead`, so a capped read may end slightly short of the cap, which is fine. The empty-payload check comes after the resync and still skips a frame with no bytes.

The tests should be one table-driven case covering 0x01 alone, with plain and UTF-16 text; 0x09; 0x08 without the indicator; group and encryption bytes, alone and combined with the indicator; frame-level 0x02; 0x02 with 0x01; and header 0x80. It should also include a version 3 row with 0x03 whose text comes back unchanged. Each row checks the title and that the following TPE1 frame still reads, which catches a miscounted size. The version 4 flag checks in the bad-input test move into this new case.